Today the spool file holds only a reading and its arrival time, and readings go to disk one at a time, each paying for its own fdatasync. When readings come in batches and the database is unreachable, every batch has to be spooled. That costs one sync per reading. It also loses the identity a batch writer gives each reading to avoid storing it twice. Spooling should keep that identity, write a whole batch durably in one go, and give the identity back on redelivery.

At present appendToSpoolFile formats one line behind a leading line end and checks the arrival time. It then opens the file, appends the line, syncs the directory if the file is new, and closes it. nextSpooled hands out only the reading and its arrival. I want each line to carry an optional 64-bit key, with 0 meaning none. I'm adding it as a defaulted trailing argument, key = 0 on appendToSpoolFile and key = nullptr on nextSpooled. That way existing callers compile unchanged, and redeliverSpool's look-ahead call keeps working without a key. The line format itself, formatSpoolLine and parseSpoolLine, has to learn the key. Old lines without one must still parse, with key 0.

For batches I'm adding a SpoolEntry type and appendBatchToSpoolFile. The single-reading path already does open, write, directory sync and close, so I'm pulling that into one helper that takes several whole lines as one buffer. The batch function formats every entry into one malloc'd buffer and writes it with one fdatasync. If any arrival is out of range or any line does not fit, it writes nothing. A partial batch would be harder to reason about than a failed one. The malloc can fail, so that needs a reason string too. Tests should check these things: a keyed line comes back with its key, an unkeyed one comes back with 0, and a batch's lines come back in order. A bad entry in the middle of a batch should leave the file untouched.